Today the program cannot run a file of console commands at startup, in either the GUI or headless mode. Commands have to be typed by hand every time. Users want to name command scripts on the command line and have them run before the interactive console starts. That would make setups repeatable and allow scripted sessions.

Right now GUI_Controller::run starts the terminal console with a hard-coded "flotilla> " prompt and then enters the event loop. The headless runner keeps its own copy of the same prompt string and takes only the world file. Script support therefore needs two things. The command-line options must carry a list of scripts, and both entry points must run those scripts through the console before the interactive loop begins. I'll pass options.scripts into run(), with an empty default so other callers still compile. Each script is handed to console.source. Sourcing probably also becomes a console command, since completion for "s" would now include "source".

If a script makes source return false, for example because it ran quit, I return at once and skip the loop. At the same time I move the two prompt literals to a single Console::prompt. Tests should check that scripts run in the order given, that a failing or quitting script stops startup, and that "source" shows up in completions.